The get command draws its live progress lines its own way, and so do move, scan and collect, each a little differently. Ending lines look the same whether a download finished or failed. Exit codes are also loose: a folder that cannot be prepared, or TLS options that cannot be applied, exit as if the command line were wrong. Progress output should behave the same in every command. A finished download should show its status in a good colour and a failure in a bad one, but only where colour is on. Exit codes should separate usage errors, failures and interruption.

Today CGetSession keeps its own live block. It counts the lines it drew in liveLines_, and ClearLive moves the cursor up that many lines and erases down. On a plain stream each STracked remembers lastPlain and prints when its status changes or when kPlainProgressMs has passed. Attach fetches the downloader engine by hand. Finish prints a failure or a finished line without colour. Move, scan and collect each repeat the same pieces with their own bools and tick stamps, and move even repeats the engine lookup. Getting the downloader and drawing progress belong in shared helpers: a progress line object bound to a descriptor, a per-download plain pace, and DownloaderOrSay. This session should use them rather than its private copies.

For the terminal I replace liveLines_ and ClearLive with a progress line on STDOUT_FILENO. Render builds the lines of the unfinished downloads and hands them over, and every other place that used to call ClearLive calls its Clear: before a question, before verbose lines, before an ending line, on the last tick, and after the loop. Width comes from its Columns() instead of TerminalColumns() - 1. The helper probably accounts for the last column itself, which I need to confirm so the lines don't wrap. The plain branch now keys on whether the line is live rather than on terminal_. Each tracked download gets its own pace, asked whether a line is due and told whether the status changed. I still have to check that a first line comes out as promptly as it did when lastPlain started at zero.

For colour I read UseColourOn once for stdout. A failure's text is painted bad. On a terminal the status closes the finished line, but TerminalLine may cut the line to fit. So I paint after the cut, and only if the line still ends with the full status text. That keeps escape codes out of the width count. A line cut inside its status stays unpainted, which is acceptable. Plain lines stay unpainted. A quiet run still prints only failures, and I spell that out as its own branch so the intent reads clearly.

The exit codes move to named constants. This changes their meaning in two places. A missing address list and bad fetch options, password or cookie options stay usage errors. A folder that cannot be prepared and TLS options that fail to apply become failures, since those are not mistakes on the command line. A failed save of the list folds into the general failure result instead of its own early return. An interrupted run stays distinct. Splitting the old combined check makes each category explicit.

The other commands change alongside. Move draws its single line through the helper and refuses with messages through a shared path. Scan and collect drop their own progress bookkeeping and write to stderr through the helper. The helper and the colour and exit-code definitions live elsewhere, and I should check that scripts or docs describing exit statuses still match.

Tests should pin several things. An empty address list gives the usage code. An unwritable output folder gives the failure code. A quiet run prints only failures. Failure and finished statuses carry colour codes only when colour is enabled. A finished line on a narrow terminal never exceeds the width once painted. Plain output prints immediately on a status change and otherwise no more often than the pace allows, per download. An interrupted run returns the interrupted code.